The win32 input code still includes the broad frame header, and it calls the old lower-case helpers `paneSetOf` and `findCommand`. Its neighbours in the win32 app layer are being moved to a narrower frame-state header and to PascalCase public helpers. This file needs to follow that move so it keeps compiling and stays consistent with the surrounding app code. Behaviour should not change.

Right now this file gets its frame helpers through the general frame header. It finds pane sets through `paneSetOf`, in both `panesOf` (from the frame's view panel) and `setOfPane` (from the pane's parent window). `accelerators()` calls `findCommand` to skip table rows whose command is unknown. The related files I'm touching (clipboard picture, trace runner, printing) now include the narrower frame-state header, and they call `PaneSetOf`, `FrameStateOf`, `ExportOptionsOf` and similar. The old lower-case names are probably going away, so this file has to switch too, or it stops building.

This is a mechanical rename. I include the frame-state header in place of the frame header. I change the two pane-set lookups to `PaneSetOf` and the command lookup to `FindCommand`. The null guards on `frame` and `pane` stay as they are, and so do the loop limit of 32 accelerators and the FCONTROL/FSHIFT mapping. I still need to check that `FindCommand` is declared where `commands.h` is already included, and that nothing else here relied on the removed header. There is no new behaviour to test. A build, plus the accelerator and pane-switching paths behaving as before, is enough.